The sales return form is built from the shared sales header, and it already relabels that header's captions for return vouchers. The group box around the header fields, though, keeps whatever title the shared header gives it, which is not a return title. It should read "Return", so users can tell at a glance that they are entering a sales return.

In the FrmSalesreturn constructor I already adapt the shared header held in m_h. I rename a few controls, hide Txt_BillNo, and apply a captions map that turns "BillNo" into "Vch No", "Challan No." into "Sales Bill No", "Sales Code" into "Sl.Ret. Code", and so on. The one thing left unadapted is the title of m_h.box, so it keeps whatever text the shared header gives it. The simplest fix is to set that title to "Return" in the same place, right after hiding Txt_BillNo, rather than touching the shared header's default, since other forms probably still rely on it.

The captions map looks like it matches by label text, so I won't put the box title into that map. A direct setTitle call on the box is clearer and doesn't depend on matching the current title string. A test only needs to open the sales return form and check that m_h.box->title() is "Return". The relabelled captions should stay as they are.